A signal such as Ctrl-C that arrives while a scenario run is starting up can kill the process and leave its output folder half-written. A signal that comes at any point after the folder's first line is written should instead stop the run at its next step and leave the folder complete.

In RunScenario, PrepareOutput writes the output folder first. After that comes all the setup: building the Phone, optional host-time measurement, failing allocation sizes, tools, the console and bar, and StartRun. Only then is StopOnSignals constructed, just before PlayTimeline. So a signal during setup gets the default handling, and the folder that PrepareOutput already began is probably left unfinished. The fix is to construct stop_on_signals right after PrepareOutput, so the guard covers every step from the folder's first line onward.

I keep it after PrepareOutput, not at the very top of the function. Before the folder exists there is nothing to keep whole, and a plain kill is fine there. I still need to check that the setup steps and StartRun look at the stop request, or at least that PlayTimeline and EndRun honour one set early and still finish the folder. A test should send a signal during startup and check that the folder comes out whole.